The value parts chain themselves over whatever element parts and scene hooks already sit on the scenes and the skin store, and they build themselves as a function-local static. Order of startup and teardown then decides who serves what. The build's parts should instead be made and connected in one place, with a clear fault when a special-window question arrives before those windows exist.

Today ValueParts::install takes a next ElementParts, makes itself the scenes' element parts and the store's scene hooks, and forwards steps it doesn't own to next_ or noParts_. Hooks it doesn't handle go to nextHooks_ set through setNextSceneHooks. The destructor undoes that chain by hand: it hands back the element parts only if it is still on top, and resets the scene hooks in every case. libraryValueParts() builds and installs a static instance. The scratch tool has the same chaining, so the outcome depends on static initialisation order, and a late teardown can leave the store pointing at freed parts. I'm dropping the chain. ValueParts becomes ValueSteps plus SceneHooks, installs through the store's connectScenes, and leaves through disconnectScenes. The equaliser, special-control, ScrolleListe and chosen-entry questions go to one connected SpecialAnswers, which replaces the std::function members.

special() has to stop with module::stopUnconnected when nothing is connected, rather than return null. The library entry file now builds and wires everything, and libraryValueParts goes away. Callers of it, and the scratch tool's ValueElements, need updating. Tests should check that special() stops when nothing is connected, that disconnect only clears a matching pointer, and that destruction disconnects from the store.